Two problems show up in the cutting instructions when a saw has a maximum rip width. First, the layout can place a rip strip wider than the saw allows somewhere other than last, so it can never be set against the fence. The steps then fall back to cutting away waste first, which the saw rules should not need. Second, when a piece's final cut leaves a part on the far side, no step names that part. Every part should be freed by a named step, and each strip should be cuttable on the actual saw.

Today `TreeBuilder` knows only the sheet and the kerf. While it searches for pieces along an axis, it accepts any run of groups that is kerf-separated and is not the whole region. It never considers how wide a rip may be. `StepWriter` already handles one case: on the last rip of a piece, if the fence side is wider than `maxRip_` and the far side fits, it swaps fence and rest. That covers a wide strip only when it is the last one in the piece. A wide strip picked earlier gets no such rescue. It cannot be set to the fence, so the job ends up with an extra cut that takes off only waste. The saw rules are meant to allow that only when a part is itself too wide to rip, or when the rest has to be crosscut apart first.

The fix belongs in the search, not in the step writer, because the writer cannot reorder cuts after the fact. I'll pass `job.saw.maxRip` into the builder. When the direction is `CutDirection::Rip`, the limit is nonzero, the strip from `groups[i].start` to `groups[j].end` is wider than `maxRip_`, and `j + 1 < groups.size()` (so the strip is not last), I'll skip that candidate. A wide strip is then always last, and the writer's existing swap puts its narrower far side against the fence. A `maxRip` of zero still means no limit, and crosscuts are left alone. The filter runs before the undo marks are taken, so a skipped candidate leaves nothing to roll back.

The second need is naming the rest. In the writer, `restChild` is declared const inside the `beyond <= hi` block. On a swap only `fenceChild` is overwritten, so the far side's identity is lost afterwards. I'll hoist `restChild` out of the block, start it at -1, and swap it together with `fenceChild`. That keeps both sides correct after the swap.

From that I'll set a rest kind on the step. On any cut before a piece's last, the rest is whatever is left of the piece and is cut again next, so it is a piece. On the last cut there are several cases. With no child on the far side, the rest is nothing; this includes the sliver branch where `beyond > hi`. If the child is a `Part`, the rest is that part, and I'll record its placement. A `Split` child means the rest is a piece. Anything else is an offcut.

The step struct and its rest enum need the new fields wherever `SawStep` is declared. The text output can then append "; rest is part" with the copy id, and call a piece "rest of sheet N" once a non-trim cut has come before. The checker's waste allowance should tighten to match. It should permit waste only when the rest holds a part wider than the limit, or must be crosscut into several part-holding pieces first. The step rule in the tests should say the same.

Tests should pin down three things. First, random jobs with a `maxRip` keep every saw rule, including the stricter waste rule, which is checked against the parts actually beyond each cut. Second, a last cut whose far side is a part names that part's id in the step text. Third, when the writer swaps sides, the rest it reports is the side actually away from the fence.